Stepping through the sensors one at a time in the shadow view feels slow on targets with many patches. Each step builds a new shadow layer and triangulates every region on every target again, although moving to the next sensor usually changes only a few regions and leaves most exactly as they were. Stepping should only pay for the regions that actually changed. The scene must come out exactly as it does today, and building a layer from whole coverage, with no previous layer to compare against, must behave as it does now.

Right now a free helper, Tessellate, takes a vector of CPlanarRegion and calls TriangulateRegion on each region's outer ring and holes. It appends the triangles to the part's triangles and the rings to its rings. Both constructors use it. The per-sensor constructor already gets a previous layer and reuses m_held[row].stack when SameParts matches. Even then, every part of every target is triangulated from scratch. On a one-sensor step most regions come through the stacking unchanged, so that triangulation is wasted work.

I'll give each CParts the regions it triangulated and a cumulative triangleEnds, so region i's triangles are the slice from triangleEnds[i-1] (or 0) to triangleEnds[i]. Tessellate moves into the class as a const member and takes the previous layer's CTargetParts for the same row. For each region it looks for an equal region in any of that target's parts and copies that slice. If none is found, it triangulates. I search across all parts, not just the part at the same index. When the current sensor changes, a region can move from one sensor's set to the top set, or from visible to shadowed, and the triangles are still valid. This assumes TriangulateRegion gives the same output for equal input, which it probably does. The linear search compares regions, and that should be far cheaper than triangulating them. A map keyed on regions would need hashing or ordering on CPlanarRegion, which I'd rather not add.

Only per-sensor layers record regions and ends, because only they are ever passed in as the previous layer. The coverage constructor passes nullptr and keeps none, so its memory use stays as it is. That's why Tessellate has to read m_bPerSensor. I need to check that the flag is set before the per-sensor constructor reaches its loop. Otherwise nothing gets recorded and no reuse ever happens.

Finding the previous target needs care. The old keep expression checked row against previous->m_held.size() but then indexed previous->m_targets[row]. I'll compute the previous target first: previous exists, row is below previous->m_targets.size(), and the target vertices match. keep then builds on that and still checks m_held's bounds before calling SameParts. A region that triangulates to nothing gives an empty slice and is just triangulated again, which is harmless. A target whose vertices changed gets no previous target, so everything on it is recomputed.

Besides that, every CParts brace initializer now needs two more empty members. This covers the visible and shadowed parts in the coverage constructor and the four pushes in the per-sensor one. The struct also gets a defaulted operator==, so whole layers can be compared.

The test I want is that a layer built with a previous layer draws exactly like one built without it. With the defaulted equality on CParts and CTargetParts, a DrawsAs check comparing m_targets and the drawn results covers triangles, rings, regions and ends together. I'd step through each sensor in turn, including the step where the current sensor changes and regions move between parts, and a case where a target's vertices change between layers. I'd also confirm that the coverage constructor still leaves regions empty.